The rule for the SNMP tables' check-box cells (Enable, On_Change, On_Command, On_Timer) and for the Type column is spelled out by hand wherever it is needed. The loader, validator, grid and record builder should all share one definition of "ticked" and "integer type", so they cannot drift apart.

Right now every place that reads these cells upper-cases the text and compares it with "Y" or "INT". That covers rowEnabled and rowIsInt in this header's implementation, the validator's checkRow, checkTable and Index_Row_Build, and the lambda in recordOf. Every place that writes them uses a "Y" or "N" literal, as loadDefault and the AccessTable constructor do. The rule is that a cell is ticked when it reads "Y" in any case, so an empty or missing cell counts as not ticked. It is written in about half a dozen places. One typo, or one comparison without toUpper, would split the behaviour between them.

I'll declare flagCell, isTicked and isIntType next to rowEnabled and rowIsInt and rebuild those two on top of them. I'll keep the RawRow helpers, since callers that hold a raw attribute map still want them. The typed SNMPReadRow and SNMPWriteRow fields and the TextGrid cells need the plain string forms. Then I'll switch every caller over and update the TextGrid comment. Tests should pin down three things. First, "y" and "Y" are ticked, while "", "N" and "yes" are not. Second, "int" in any case is an integer type and anything else is not. Third, flagCell(true) and flagCell(false) give "Y" and "N", and isTicked reads them back the same way.